The exporter writes its output to any target it is given. With an unlucky `-o`, that can overwrite one of the .etr data files being exported, or a non-regular path. It also produces a file that holds no data, and that file only fails later in the inversion program. Exporting should refuse both cases with a clear reason and exit status 1.

Right now `main` resolves `target` from `-o` or `InversionWriters::defaultPath`. It builds the dataset and calls `writeFile(dataset, options, target)`. That function renders the content and commits it through QSaveFile, checking nothing about the path. It also does not check whether `report.written` is zero. So a typo such as `-o line1.etr` silently replaces an input, and an empty dataset produces a file that breaks the inversion run much later. I want `writeFile` to take the list of input paths and consult the shared `OutputFile::mayWrite`. That rule refuses data files, any of the inputs, and anything that is not a regular file. I want it to refuse when nothing would be written, and to use `OutputFile::failureReason` for commit errors.

Putting the check inside `writeFile` rather than in the command line means the export dialog gets the same protection. The dialog only has to pass `{sourcePath()}`. The new parameter defaults to empty, so other callers still build; whether they need inputs still needs a look. Here I pass `paths` and update the header comment about exit status 1. Tests should pin down these cases: `-o` naming an input, `-o` naming a directory, and an empty dataset. Each should give status 1 with a message and leave any existing file untouched.